A box whose nearest depth lies only a fraction of a float step behind a stored depth should be reported occluded. The box test has to round its depth limit up to a float, never to the nearest float, or such boxes can come out visible and cull less than they could. A regression test should lock this in. The float rounding helpers that produce these limits also branch on the outcome of each conversion, which costs time on depths that round either way at random.

roundedUp and roundedDown convert a double to a float and then, when the conversion went the wrong way, call nextFloat, which special-cases zero and steps the bit pattern. The comparison f < v (or f > v) is close to a coin flip for real depths, so that branch probably mispredicts often. I rewrite both helpers without the branch. I turn the comparison into a 0/1 step, take the sign bit from the float's bits, and add the step to a positive float's bits or subtract it from a negative one's. Zero needs care. When roundedUp gets +0 from a tiny positive v, the bits step to denorm_min, as nextFloat gave. A conversion that lands on -0 came from a negative v, so it already rounded up and the step is 0. That keeps -0 from wrapping to a NaN pattern. roundedDown mirrors this. With that, nextFloat has no callers and can go.

I still need to check that the box test really takes its depth limit from roundedUp and not a plain cast. The test should pin the exact rounding. I render a flat wall at z = -0.2 over a 64×64 window and read the stored depth S, which lies between 0.5625 and 0.625, where a float step is 2^-24. Then I test boxes at z = 1 − 2·depth for depths an eighth of a step behind S, at S, and an eighth in front. I assert each z is exact as a float. The box behind should be occluded; the other two should be visible.